All of the model window's code sits on one class, TFormaModel, and the STEP loader's code sits on one class, TFormaStep. Extracted-element handling, view rotation, transforms and STEP parsing passes are hard to find and reason about. Split these into smaller focused form classes grouped by responsibility. Observable behaviour should stay the same, and the Russian UI labels in comments should get English glosses.

Right now AppendExtractedElement, FreeExtractedElements and ClearExtractedElementMarks are TFormaModel members. They work on ExtractedElements, ExtractedElementCount, ExtractedElementLimit, ExtractedElementGeneration and ListBoxDrill. That is a tight cluster with its own purpose: managing the drilled-out element list. I'm moving them onto ModelExtractForm, keeping the bodies as they are. The transform routines go onto ModelTransformForm, RotatePointXYZ onto ModelViewForm, and the STEP passes onto StepPassesForm, StepEdgesForm and StepFacetsForm. I'm using focused classes rather than just splitting files under the same class, because the class name then documents the responsibility. Callers that still reach through TFormaModel& probably keep working only if TFormaModel derives from these pieces. The headers and class hierarchy still need a look to confirm that. RestoreReferenceCopy calls FreeExtractedElements, so the transform form has to see the extract form's member, which probably means a shared base or layered inheritance. While I'm in ClearModel I'm adding English glosses to Russian UI strings in comments, such as "Скрыть".

Tests should pin down that append stops at ExtractedElementLimit, and that free clears the list box, zeroes the count and bumps the generation. They should also check that a restore after a transform still drops the extracted elements.